Several source files don't match the project's formatting style. Some lines run past the column limit and wrapped expressions are split inconsistently, so running the formatter rewrites them and produces noise in unrelated changes. Bring the import progress dialog constructor and its sibling files into line with the style.

The member initializer list of the CImportProgressDlg constructor puts m_busyBar and m_stopButton, with its QStringLiteral("取消") label, on one line, and that line runs past the column limit. The other lines in the list are packed several initializers to a line and already fit. I'll break the line after m_busyBar so m_stopButton starts its own continuation line. That matches the bin-packed layout the rest of the list uses, rather than giving every initializer its own line. The same pass rewraps long string concatenations, test case tables and QCOMPARE calls in the about dialog, the window and entry tests, and the song list view.

Nothing changes in behaviour. Members are initialized in their declaration order no matter how the list is wrapped, and the string literals stay the same. The literals contain Chinese text, and the formatter probably counts their width differently from how an editor shows it. So I'll take the formatter's output as the reference, not judge line lengths by eye. The proof will be that running the formatter again leaves these files unchanged and that the build and the existing tests still pass.